In reverberant rooms the post-filter's noise estimate is reshaped only in one direction. Where a talking interferer leads a bin, the estimate is lifted to the reference term. Where the talker itself leads, nothing changes. In those bins the noise terms run high because they carry the talker's own reverberation (in the stationary track and the reference) and its cross-terms (in the short-term term), so the post-filter suppresses speech it should keep. The wanted outcome is an estimate that is cut back where the talker's direction clearly explains the bin, so the talker comes through better in rooms.

Apart_Body runs over bins from apartLo up to bins. For each one it builds an "apart" term: room × kApartWeight × a weight × the ratio ny/nu (capped at kRefMaxRatio) × su. The weight rises as the local share from LocalShare falls from kApartShareHi toward kApartShareLo. The noise estimate becomes the larger of this term and its current value, so the only effect is to raise the estimate where the talker explains little. Nothing ever lowers it where the talker explains most. In those bins the stationary track, the reference and lambda_1 are inflated by the talker's own reverberation and cross-terms.

The smoothed share is already computed and already tells where the talker leads, so I can reuse it rather than add a new detector. I'll add a second ramp, "leads", running from 0 to 1 as the share goes from 0.4 to 0.6. I scale noise[k] by 1 − room·kLeadsCut·leads with a cut of 0.9, so a fully led bin keeps a tenth. I considered applying the cut after the max with apart, but then it would also trim the interferer lift. The ramps overlap, since apart's weight is zero only above 0.45 and the cut starts at 0.4. Even so, cutting first and then taking the max with apart keeps the lift intact. Scaling by room ties the cut to reverberation the same way apart is tied, so probably a non-reverberant setting (room 0) leaves noise untouched.

For edge cases, the factor 1 − 0.9·room·leads stays positive as long as room is at most about 1, which I should confirm. I pass the result through Floor so a tiny or zero product can't drive the estimate below the floor used elsewhere. Shares at or below 0.4 keep the old behaviour exactly. The dispatch signature of Apart stays the same, so callers are unaffected. The header comment describing the room reshaping needs updating to mention the tenth, and the function comment needs the same.

A test should pin down several things. At a share of 0.6 or above with room 1, noise becomes a tenth of its prior value, floored. At 0.4 or below, the result matches the old max behaviour. At 0.5 the cut is half. With room 0, the estimate is unchanged. Bins below apartLo are untouched.